Free functions in the tarnholt namespace use PascalCase, as in ConfigureApplication, StartUp, ShowMessage and ProgramIcon. Member functions are already camelCase, so the codebase reads inconsistently. Free functions should follow the same lowerCamelCase convention across the project, with no change in behaviour.

In this file, ConfigureApplication sets the application name, desktop file name, style and window icon, and stops Qt from quitting when the last window closes. StartUp tries to acquire the single instance. If that fails it shows a message and closes everything; otherwise it seeds the random generator, reminds the user about updates and creates frmMain. Every free function here is PascalCase, while Qt calls and members such as tryAcquire are camelCase. I want one convention, so I rename to configureApplication and startUp, and rename the helpers they call: programIcon, showMessage, closeAllAndExit, seedProgramRandom and remindOfUpdate.

This is a renaming pass across the project and has to happen everywhere at once. Declarations in headers and every caller need updating, probably including main, which calls these two. Renaming the global drawSupportMessage also clashes with the frmNagScreen2 constructor parameter of the same name, so I rename that parameter to drawMessage. Types such as frmMain and SingleInstance keep their names. No behaviour changes, so a full build plus the existing tests is enough to check it.